When a font family is installed from two foundries, Qt reports it twice with the foundry in brackets, for example "P052 [UKWN]" and "P052 [urw]". The font box and the font dialog list both bracketed names, and picking one writes the bracketed name into the text and the saved RTF, where it is not a real font name. Each family should appear once under its real name, and that name should be what gets applied and saved. Separately, after a size is typed or shown in the size box, opening its list should highlight the entry equal to the text, or none, so that Down and Up step from the right place.

Today FontComboBox::fill sorts the families it is given, ignoring case with a case-sensitive tiebreak, and drops exact duplicates only. FontDialog::buildLists takes QFontDatabase::families(), sorts it ignoring case and adds it as is. Neither touches the " [foundry]" suffix that Qt appends when a family comes from more than one foundry. So "P052 [UKWN]" and "P052 [urw]" are two distinct entries in both places. Whatever entry the user picks becomes the face name on the selection, and the writer puts it into the font table of the RTF.

The combo box and the dialog build their lists in two separate ways, so I want one shared place for the rule. I'll add a FontFamilies helper with realName for a single family, unique for a given list, and screen for the database's families. FontComboBox::fill will take its list from unique, and the dialog will add screen() directly. Stripping the suffix in each of the two callers would repeat the sort and the deduplication a third way. The dialog's own sort then goes away, and so does the combo box's std::sort. The combo box's test constructor still has to sort ignoring case and collapse repeats.

The edge cases are in realName. Only a trailing " [something]" is a foundry suffix. "Font [x] Sans" and "[Odd]" must stay as they are. After stripping, "C059 [urw]" and "C059 [UKWN]" collapse into one "C059", and a plain repeated name like "A" also appears once. After this the sorted list should compare strictly ascending, not merely non-decreasing.

For the size box, SizeBox::showText calls setEditText, and typing fires textEdited. The current index follows neither, so the popup highlights a stale row. I'll add a step that finds the exact match for the edit's text and sets the current index to it, or to -1. That runs after each textEdited and after showText. setCurrentIndex overwrites the edit's text, so I block signals on the box and the edit and then restore the text and the caret. If the index is already right, I return early so the caret is not disturbed.

The tests should pin each of these down. In the GUI test, I look for a bracketed family among the installed fonts and skip the test if there is none. The box must list no entry that starts with "family [" and must list the bare family exactly. Picking it must set selFaceName to the bare name, and a write-then-read round trip through RtfWriter and RtfReader must give that name for the first run's font. The typed-size test checks that the current index equals SizeBox::entries().indexOf of the shown text, and that the opened popup's selected row matches it, or that no row is selected. The font dialog case that shows "1000" expects index -1. The unit tests for the combo box and the dialog compare their lists against the rule.